The sources don't share one layout. Some switch statements indent their case labels one step inside the braces and others don't. Calls and declarations are wrapped at different widths, so some break early while others run long. Include blocks are not in alphabetical order. Each touch to a file then produces stray whitespace churn that hides the real edits in review. I want every file, including the level-building run code, to match the project's formatter settings exactly, with no change in behaviour. A formatting check should then pass cleanly.

In this file, the switch over `asset.kind` in `WriteRunFiles` indents each `case AssetKind::...` label one level deeper than the `switch`. It also indents the bodies beneath them a further level. The formatter's settings put case labels flush with the `switch` keyword, with their statements one level in. The `PaintLampSkin` call in `PaintLampSkinIntoPages` breaks after `built.level.tree`, although `built.level.brushes.planes` still fits on the first line under the wider limit. So the hand wrapping follows an older, narrower width. Neither spot is a bug. They are simply what the formatter would rewrite.

The cause is project-wide rather than local. Other files show the same drift. There are hand-aligned trailing comments in a struct, early line breaks in a `for` loop and in a `WriteFileAtomically` call, and one-line `case X: return ...;` forms. There are also include lists such as "math/Vector.h" placed ahead of "data/TokenReader.h". I could hand-edit only the spots I notice, but that misses cases and drifts again. Running the formatter over the whole tree and keeping its output as-is is the only way a format check stays meaningful.

The edge case I have to weigh is include reordering. Sorting the blocks alphabetically moves headers such as "math/Vector.h" and "platform/graphics/internal/DisplayObjects.h". If any header quietly depends on another having been included first, the build would break. I need to confirm every reordered file still compiles. Comment realignment and rewrapping are whitespace only. The switch bodies in this file keep the same statements and `break`s, so `written` is set exactly as before for each kind. The `Model` case still picks `LampModel` or `CopyFile` on `options.model.empty()`. The ternary's `:` continuation stays aligned under its `?`.

For verification, there is no new behaviour to pin down. The existing tests, including the model-loading tests whose literals are rewrapped, should pass unchanged. What should be checked is that running the formatter in check mode over all sources reports no differences. Ideally that check runs as part of the build, so future edits can't bring the drift back.